The shuffled-complex search can hang forever while drawing a sub-complex. A caller of CCEEVOLVE may pass selection probabilities that give some complex member no chance of being picked, and then the loop that redraws until it finds a member not yet chosen never ends. The search should stop and report failure instead of spinning. A hang like this is much worse than a reported error.

Inside evolve, each of the nps sub-complex slots is filled by an unbounded loop. The loop draws UNIRAN, walks the cumulative probabilities to pick an index, and breaks only when that member has not been chosen already. With the search's own biased probabilities this always ends quickly. But CCEEVOLVE lets a caller give the probabilities, and if too few members have nonzero weight to fill nps distinct slots, the loop can never finish. The redraws do not go through the Counter either, so the evaluation budget never stops them.

I'll count the draws per member and stop after a fixed number, mostMemberDraws = 1000. Stopping means throwing the existing BudgetSpent, which the search already catches. I'm not adding a new failure path here; I'm only widening the comment on BudgetSpent to cover this case. The search's own probabilities give each draw at least a 3-in-10 chance of a new member, so a genuine run hitting the cap is astronomically unlikely. The check goes after the acceptance test, so a draw that succeeds on attempt 1000 still counts. A test should give CCEEVOLVE probabilities that zero out too many members and check that it returns the budget-spent outcome rather than hanging. The bootstrap zero-flow redraw loop gets the same kind of cap in parallel.